Several source files each carry their own copy of two small helpers. One writes to the debug log only when debugging is switched on in the settings. The other converts ASCII text to upper or lower case. The copies drift apart and add clutter. They should live in one shared place, and the order-list import should use that shared version.

In the order-list import, FindOrderContainer lowercases the response NAME with an inline tolower loop before comparing it to "listorder". ImportOrderList checks CurrentSettings().debug itself before calling WriteDebugLog for the key and the built line. Other files each define their own version of these helpers: LogIfDebug, DebugLog, UpperCased, LowerCased and UpperCase. One UpperCase only maps 'a' to 'z', while the others call toupper or tolower. I move all of them onto the shared toolkit helpers in debug_log.h and text.h. Here that means DebugLogLine for the two log writes and AsciiLower for the header check, so this file stops repeating the debug-flag test.

I need to confirm that DebugLogLine still checks the debug setting internally. If it does not, the two lines get logged every time. I also need to confirm AsciiLower returns a lowercased copy and leaves the input alone. Tests should check two things. A header with any mix of cases, such as "ListOrder", still passes, and anything else still fails with code 12 and the original name in the message. With debug off, nothing is written; with debug on, the key is logged before its line.